The benchmarks time the full colouring pass for a 1 MB Java or HTML document only through the editor. Nothing times the colouring passes on their own, so it is hard to tell how much of the cost comes from the passes and how much from the editor. I want the pass cost measured separately for Java and for HTML at the same size, so the gap between the two kinds of window can be traced to its source.

Today BM_FullPass1MB runs for EColouring::Java and EColouring::Html, and the time it reports includes the editor's text model and styling on top of the colouring itself. The JavaColouring and HtmlColouring namespaces already expose FullPass as a plain function from text to one colour class per byte. So the missing measurement is just two benchmarks that build the same 1 MB text through JavaText and HtmlText, call FullPass in a loop, and wrap the result in DoNotOptimize so the work is not dropped. They report in milliseconds like their neighbours, which makes the numbers directly comparable. The file needs the two colouring headers included.

I am also touching LineRules::Fill, because it is probably hot inside both passes. It is currently an out-of-line call to std::fill, and most runs are only a few bytes long. I am moving it into the header as an inline loop that keeps the clamp to classes.size() and the nFrom < nTo guard, and dropping the out-of-line version along with its algorithm include. The HtmlColouring header comment also gains a note that only tag names involve letters. These benchmarks measure timing only and check nothing. Whether the colouring output itself still matches is a question for the existing tests.